When the orderless fill finishes, the memory held by its article-number lookup is not reliably handed back before the order build starts. Both are then held at once, which raises peak memory on large stores. That memory should be freed before the build allocates its own.

In OrderlessFill::finish, numbers_ and slots_ are cleared with `= {}`. Overload resolution probably picks the initializer_list assignment for empty braces, not a move from an empty vector. That assignment empties the vector but usually keeps its capacity, so the buffers stay allocated while the OrderBuildProgress build runs. To really drop the storage I swap each vector with a fresh temporary, which takes the old buffer with it when it goes out of scope. I prefer this to clear() followed by shrink_to_fit(), because shrink_to_fit is only a non-binding request. I also add a comment saying why the memory goes back at this point.

While I am in this code, I reword the comment in appended() about duplicate numbers. It ends with "as in order 1", which is unclear. The new wording says plainly that the first record stays the one found. The early return when active_ is false stays as it is.

A test should check that after finish() both vectors report zero capacity, not just zero size.